The raytrace shader and the raytrace material each carry their own copy of the code that turns an object-names parameter into instance tags, warning about unknown names. The two copies can drift apart. One shared routine should do this, with behaviour unchanged for both shaders.

Today kor_Raytrace's init and kor_RaytraceMaterial's init both do the same work. Each evaluates objectNames.start and objectNames.count and, for a count of at least 1, allocates an array of Tags under kModule. For each entry it reads the stored string through zo_db_access and copies it with zo_mem_int_strdup before zo_db_unpin. It then looks the name up with zo_api_name_lookup and either appends the tag or calls zo_warning. The two loops differ only in where the array and count live. I'm declaring one function in this header, next to traceWithObjectList. It takes the render state, the module name, the ParamArray<Tag> and an int32_t count pointer, and returns the array.

It sets *count to 0 first and returns null when the list is empty. An allocation failure also leaves the count at 0. Skipped null entries and unknown names keep the count below the allocated size, as before. Each caller passes kModule, so ownership and release of the array probably stay as they are. The header now needs shader.h, probably for ParamArray. A test should check that a list with one unknown name keeps the others in order and warns once. It should also check that an empty list gives null with count 0.